Compressing short items through the block codec costs far more than it should. Every call to CompressBlock sets up repeat-finding tables sized for the longest possible piece, so a piece of a few dozen bytes still pays to allocate and clear them. Long runs of one byte also make the finder remember every position inside the run, which costs time and memory and lengthens the chains later searches walk. I want compression time and memory to scale with the piece being written. The compressed format must not change, and blocks must still decode to the same bytes.

Today RepeatFinder is built once per piece. Its head_ table always has 2^kHashBits entries (kHashBits is 15), and both head_ and previous_ hold std::size_t values, with kNone as size_t(-1). So every CompressBlock call allocates and fills a 32768-entry table of eight-byte values before looking at a single byte, even for a tiny piece. A chain lists positions whose three-byte hash matches. longestAt walks the chain for hash(pos) within kMaxCopyOffset and keeps going for a limited number of tries once a repeat is found.

I want to shrink the head table for small pieces without changing which repeats are found. If I only used fewer hash bits, unrelated positions would end up on the same chain. They would eat into triesAfterFound and could change the chosen copy. My plan is to keep computing the full 15-bit hash and index the head table with its top headBits_ bits. headBits_ is the piece's bit_width, clamped between kMinHeadBits (8) and kHashBits. While walking a chain I skip any candidate whose full hash differs from the key, and the skip has to come before anything that counts a try. The filtered chain then holds the same positions in the same newest-first order as the old per-hash chain, so a small table gives the same results as a large one. The price is a cheap recomputation of hash(cand) per candidate.

Positions never exceed kMaxPieceSize, so I can store them as uint16_t and use 0xFFFF as kNone. A static_assert that kMaxPieceSize is below kNone protects this if the piece limit ever grows. That cuts both tables to a quarter of their size. insert needs an explicit narrowing cast. The chain loop holds cand as a size_t and compares it with kNone, and pos - cand is still computed in size_t. An empty piece gives bit_width 0, which the clamp lifts to 8, and insert and longestAt already refuse positions with fewer than kMinCopyLength bytes left.

For runs, CompressBlock currently inserts every position the run covers. Any position deeper in the run than kMaxCopyLength from its end offers the same kMaxCopyLength run bytes as one within that last stretch, and the later one is nearer. So only the last min(length, kMaxCopyLength) positions need remembering, and firstRemembered starts the insert loop there. This is one place where output could in principle differ. With run positions gone from the chains, the try limit may now reach older candidates it used to stop short of, so the copy chosen could change. Any such block is still valid and decodes the same, but I should not claim the bytes are identical in every case.

Nothing outside this file should need to change. The block format, the writer and the decoder stay as they are. I still need to check that kMaxPieceSize is visible where the static_assert sits, and that nothing else builds RepeatFinder expecting the old layout.

Tests should round-trip pieces whose sizes straddle the head-size steps: empty, just under and over 256, powers of two, and kMaxPieceSize itself. They should cover long runs of various lengths followed by data that repeats bytes from the run's tail and from before it, and pieces full of hash collisions. A fixed corpus compressed before and after the change is worth comparing too. Any differing blocks should be no longer than before and must decode to the original piece.